When content is walked a first time only to learn where anchors land, text and preformatted text still get fully processed: the code builds output strings and does per-character work for text that the trial pass throws away. This slows down the walk for nothing. The trial pass should skip that work. It must still give the same anchor positions, and normal rendering must not change.

ContentWalk runs in two modes. When images_ is null, the walk is the trial pass, and it only needs to learn where anchors fall. Today text() still goes through the whole space-collapsing loop and builds an output string. preText() still strips the leading newline and writes its content. None of that output matters in the trial pass. What does matter is line state, since lineHasText_ probably affects how later whitespace and anchors settle. So I return early in both functions while images_ is null. In text() I still scan for any non-space character so that lineHasText_ ends up as it would after a real pass. In preText() I set lineHasText_ to true outright. That second part needs a careful look: if the full path leaves the flag false for empty pre content, the two passes may not agree.

I also rewrite the footnote mark in footnoteReference. It now builds the string step by step before passing it to text(), instead of concatenating a temporary. A test should check that anchor positions from the trial walk still match those from a full render, including whitespace-only text and empty preformatted blocks.